Each unit's test file for Morvane carries its own copy of the section-menu tests. These cover entry showing the aim page with the menu, out-of-range or malformed entries asking again, the leave item returning to the main menu, re-entry redrawing the aim page, and fraction entries choosing by value. The copies drift in which inputs they try and how they check the main menu. The menu behaviour should be tested once, consistently across all units, and the per-unit files should keep only each unit's own sections.

Today each unit's test file has a menu block. For unit 2 it holds an aim_page() layout, a main_menu_shown() helper that looks for "2　加減法1" among the visible notes, and three Unit2Menu tests. They feed inputs like "0\r", "-3\r", "10\r", "9.5\r", "\r" and "1/0\r", expect the aim page and section menu to stay, and check that "9\r" or "18/2\r" leaves. They also check that re-entry after section 4 redraws the aim page and that "6/2\r" opens section ③. Units 1, 3, 4 and 5 have near-copies with different input sets, different leave numbers, and in unit 1 a different aim layout. The same contract is written five times slightly differently, so a gap in one unit goes unnoticed.

I'm moving the menu checks into a single unit_cycle_test.cpp. There the aim text, leave number and main-menu label become data per unit, and every unit gets the same inputs. The alternative is a shared helper called from each file. That keeps five test lists to maintain, so I prefer one table-driven file. Here I delete the menu block and update the header comment to point at unit_cycle_test.cpp. The key-count and section tests stay, along with the helpers they still use, like at_section_menu and kMenuLine.

The shared test has to keep the edge cases now spread across the copies. These are zero, negatives, a value just past the leave item, a non-integer above the range, an empty entry, division by zero, fractions equal to the leave number, and a fraction that picks a section by value. Unit 5's "7/2" and unit 1's "7.9" show the value is probably truncated. It should also pin that no keys stay pending (unit 4 checked this), that re-entry after a section shows the aim page on a cleared page, and that a finished section leaves the menu under its page without "<めあて>".